Merging the staves of a part group costs too much time on large scores. Every line of every staff's work file is scanned for the markers the merge rules care about, and the scan is heavier than it needs to be. The `<staff>` line is also rebuilt after every note and direction, even when the staff number has not changed. Merging should be noticeably cheaper per line, with output byte-for-byte unchanged. That includes the empty lines a UTF-16 score produces, which must still pass straight through and touch no rule.

Today `GroupMerge::markersIn` is a member that scans a line through a small pattern table built in the constructor. There are six patterns: the comment, measure-start and voice markers with their tab indentation, plus `<duration>`, `</note>` and `</direction>`. A 256-entry `patternsAfter_` array maps the byte after each `<` to the patterns that could start there. For each `<` found by memchr, it walks those candidate bits, steps back by each pattern's `open` offset and compares the whole pattern with memcmp. It is correct, but every `<` pays for a table lookup, a countr_zero loop and a memcmp against a heap string. It also keeps `comment_`, `measureStart_` and `voiceLine_` alive only to feed the table.

I want to replace the table with a free function that switches on the byte after each `<`. The indented markers become a check for the right count of tab bytes before the `<`, followed for the measure and voice markers by a `starts_with` on the rest. The counts are one tab for `<!`, two for `<measure number=`, and four for `<voice>`. A line's first `<` nearly always comes straight after its indentation. So I can skip the leading tabs, and if a `<` sits there, start from it without a memchr. Otherwise I fall back to searching from the line's start. Lines that are all tabs, have no `<`, or end in a bare `<` must stop cleanly: the loop runs only while `at + 1 < end`. `</note>` and `</direction>` lead to the same rule, so they can share one bit.

Hard-coding `'\t'` holds only if `tab_` is always a single tab character. The old patterns were built from `tab_`, so I need to check what the settings can put in `tabChar` before relying on the literal.

The staff rule rebuilt `<staff>N</staff>` through `startLine(indent4_)` on every end of a note or direction. Staff numbers change rarely, so `staffLine()` can keep the built line and rebuild it only when `staffNo_` differs from the number it holds. Starting that cached number at 0 forces the first build, since `staffNo_` starts at 1.

The reader no longer returns early on an empty line in `normaliseLine`, because its trigger scan now finds nothing in one. The empty lines that a UTF-16 score leaves after each CR LF reach the merge. I would rather write them straight out in `runStage` before `markersIn` than run them through the rule chain. The rounding helper `roundedInt32` is wanted by the line reader's progress figure as well, so it moves into `platform`. The local copy and its `<cmath>` include go, and `applyDuration` and `applyVoice` call the shared one.

A test should merge a multi-staff group and compare the output with what the current code produces. It should cover comment lines in the bottom staff, measure starts, durations on notes and backups, voice renumbering below staff 1, and both `</note>` and `</direction>` getting the right `<staff>` number across a staff change. Unit checks on `markersIn` should cover a line with no `<`, a trailing `<`, a marker that lacks its full indentation, a marker whose `<` is not the first in the line, and several markers in one line. A UTF-16 input should show its empty lines kept in place.